The settings grid, printouts and database view all need the same label for a setting row: the setting's number text, then its long name. Today every caller has to build that label itself from the number text and the catalogue entry, and the results can drift apart, for example in spacing or in how an index past the end is handled. I want the catalogue module to provide that label in one place, as the number text, two blanks and the long name (like "21  Номинальное напряжение" or "A0  Чередование фаз"), and an empty text for an index beyond the catalogue.

The catalogue code already has most of what a row label needs. settingNumberText(index) turns a 0-based catalogue index into the displayed setting number by adding kFirstSettingNumber and going through settingNumberTextOf. That is how 21 stays "21" and 100 becomes "A0". SettingsCatalogue::at(index) returns a pointer to the SettingDef, or nullptr when the index is not below entries.size(). longName is the field documented as the name used in the grid, printouts and database view. What is missing is a single function that puts these together, so every consumer has to do the concatenation itself.

I am adding settingRowName(catalogue, index) next to settingNumberText. It calls catalogue.at(index) and returns an empty std::string when the result is nullptr. Otherwise it returns settingNumberText(index) + "  " + d->longName. The separator is exactly two blanks, and the header comment says so, along with the two examples and the empty result for an out-of-range index. Going through at() rather than indexing entries directly means the bounds check is the one the catalogue already uses, so the function cannot read past the end. I take the index rather than a setting number because grid rows are addressed by position. Callers that hold a number can convert it with kFirstSettingNumber, the same way byNumber does.

I thought about putting the label on SettingDef as a method. A SettingDef does not know its own position, though, and the number text depends on that position. A free function that takes the catalogue keeps the index in one place. I also considered storing the label in the catalogue when buildCatalogue runs. That would go stale for no gain, since the label is cheap to build and longName is the only input that could ever change.

There are a few edge cases. Index 0 gives "21  …". Indices at 79 and above reach number 100 and beyond, where the text becomes hexadecimal-looking ("A0"), and settingNumberText already handles that. An index equal to catalogue.size() must give "", not a crash. An entry with an empty longName would still give the number and two trailing blanks, which seems acceptable. The Gen3 and Gen4 catalogues differ in size, so "beyond the catalogue" depends on which generation built it. The function relies on size only through at(), so it does not matter.

While I am in this file, the surrounding code also picks up a formatting pass. One-line function bodies become multi-line. Long ternaries in byNumber and the CatalogueRow construction in entryOf(CatalogueRow3) are wrapped. Single-statement for bodies in buildCatalogue, settingsSetOf and assignSettingsSet, and the if body in applyTransformerVariant, move onto their own lines. None of this changes behaviour. The declaration goes into the header after settingNumberTextOf, together with its comment. Callers that build the label by hand should probably switch to the new function, but I still need to look at where they are.

A test should build both generations with buildCatalogue. For index 0 it should check that settingRowName equals settingNumberText(0) + "  " + the first longName. It should check an index whose number is 100, to confirm the "A0" prefix. It should also check that index catalogue.size() and a very large index return an empty string. A Gen4 case with a known row, such as the one named "Номинальное напряжение", pins the exact spacing.